Several skintool test files each start the skintool binary with their own hand-built process code. They differ in timeouts, in how they strip display variables and working folders, and in what counts as a crash. Running the tool should behave the same way in every test and be written in one place.

In this file, skintool() builds a QProcess. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the system environment, starts FSB_SKINTOOL, and waits up to 60000 ms. On timeout or abnormal exit it returns an empty Run. Otherwise it decodes stdout and stderr as UTF-8 into the file's own Run struct. The check test repeats the same environment stripping with a 30000 ms wait. The ini/get test waits without stripping and closes the write channel. The list/pack test goes through a generic run() helper with a working folder. These are near copies that drift apart.

I'll add a shared support/RunSkintool.h in fabulor::testing. It will return a SkintoolRun with exitCode, out and err as byte arrays, plus options such as WithoutDisplay() and InFolder(dir). Here skintool() becomes a thin wrapper that keeps this file's QString-based Run by decoding the bytes. The tests that call it stay untouched. What I must keep is that a hang or crash never shows up as a real exit code, since the old default was -1. A test should confirm that the jpeg and mask commands still succeed with no display variables set.